Starting a network match has several ways to fail after the state exchange succeeds, and each one has to stop the net-sync engine and the watch stream's upload. Once the match reader and sprite compositor are in, it must also remove them. Today every exit repeats that teardown by hand, which is easy to get wrong when a new exit is added. Separately, the network match and the local and watch loops each keep their own copy of the code that reports game state to the game-state callback. I want the teardown to happen reliably, in the same order, on every exit, and one game-state report shared by both runners.

Today `RunNetworkMatch` starts net sync and, if `WaitMatchStateSync` fails, calls `NetSyncStop` and returns. After that come three failure exits: a core's `loadState` failing, `InstallMatchReader` failing, and the `malloc` of the rollback state buffer failing. Each one spells out its own mix of `RemoveSpriteCompositor`, `RemoveMatchReader`, `NetSyncStop` and `UploadStreamStop`. The normal end repeats all four after `KeepConfirmedState`, and the buffer is freed by hand after the confirmed thread joins. The order is consistent: readers first, then the engine, then the upload. But nothing makes it stay consistent, and any throw between those points would skip the teardown entirely.

I want to put this teardown in a small scope guard local to this file. It is created right after the state exchange succeeds, and its destructor removes the compositor and the match reader only once a flag says they were installed. After that it always stops net sync and the upload. That keeps the existing order. The state-exchange failure stays a special case, calling only `NetSyncStop`, because a failed exchange has already ended the upload it started. I will note that in a comment rather than fold it into the guard. The rollback buffer becomes a `unique_ptr` to an array allocated with `new (std::nothrow)`. That keeps the null check, and with it the `kSyncStart` return before any thread starts, and it drops the matching `free`. The guard is constructed before the buffer, so the buffer is released first and the guard's teardown runs last. Both happen after the confirmed thread has joined, so nothing still uses the buffer. I prefer a guard over a single goto-style cleanup label because the function returns failure texts directly, and the guard also covers exceptions.

The second part is the game-state report. This file has a private `CallGameState(ending)` that reads the match state, summary and stats, and asks the engine for `NetSyncStatus`. The local runner has a near-copy, `CallGameStateCallback(const Session&)`, which passes the session's own status and derives `ending` from `g_sessionStop`. The only real difference is where the status comes from. So I will keep one `CallGameStateCallback(const NetSyncStatus* status, uint8_t ending)` here and declare it in the match header, with a forward declaration of `NetSyncStatus` so the header needs no new include. A null status means "ask the engine". The network loop passes null with 0 per drawn frame and 1 at the end. The local and watch loops pass `&s.status` and `g_sessionStop ? 1 : 0`, so their behaviour should stay the same. While in that file, the local and watch starts each fill the same in-order player map and zero `localSlot`, and that probably belongs in one shared helper too.

Edge cases: a failure before the readers are installed must not remove them, which the flag handles. The flag is set only after both `InstallMatchReader` and `InstallSpriteCompositor` have run. If `InstallMatchReader` fails, only the engine and upload stop, as before. On the success path the teardown now runs at the very end of the function instead of just before `return nullptr`, which comes to the same point.

The `<cstdlib>` include is no longer needed here. `<memory>` and `<new>` are needed instead.

A test should check three things. First, a failing `loadState`, a failing `InstallMatchReader`, and a failed buffer allocation each stop net sync and the upload exactly once, and remove the readers only in the last case. Second, a completed match tears down in the same order as before. Third, the callback receives the engine's status in a network match and the session's status in local and watch play, with `ending` set only on the final report.